The distance stage spends more time than it should on plain copying. When a block is fed in, each reflection's left and right ring buffers take the new frames. When sends are produced, each reflection's delayed frames are read back out into the send rows. In the common case, where a full block fits without wrapping the ring, GCC compiles these simple per-frame loops poorly, and they cost too much in the per-block hot path. The copies should be cheap for full blocks, with unchanged results for every block size and ring position.

In FeedBlock, each reflection checks whether r.write + count stays within kRingLength. If it does, one loop writes both ring_left and ring_right from left and right. If not, a masked loop with kRingMask handles the wrap. SendsBlock does the same for reading, starting at (r.read - r.delay) & kRingMask and filling rows[2k] and rows[2k+1]. In the non-wrapping case, GCC turns these contiguous copy loops into memcpy calls. For a block that is only 128 bytes, the call costs several times the instructions of a direct vector copy.

I plan to add a small always-inline helper that copies one channel at a time. When count equals field::kBlock, it loads the frames into a field::Lanes32 with LoadLanes and writes them with StoreLanes, which comes to four vector copies. Any other count falls back to a scalar loop. I prefer this to a reworked loop because a loop could still be recognized as memcpy. It also reuses the lane types the field code already relies on, rather than bringing in raw intrinsics here. The wrapping paths stay scalar and masked, since they are rare and cannot be copied contiguously.

Two assumptions need checking. LoadLanes and StoreLanes must accept unaligned pointers, because r.write and first can be any offset. The separated left and right scratch, and the rows, must really hold at least kBlock floats. A test should compare ring contents and send rows against a scalar reference. It should cover full and partial blocks, positions next to kRingLength, and wrapped positions.